When qorbms is installed from the distribution package into /usr/bin, it does not recognise that it is running as an installed copy. That happens whenever the build tree was configured for another prefix, such as /usr/local. In that case it behaves as if it were a build-tree run. The installed binary should detect that it is installed whether it runs from /usr/bin or from the configured prefix's bin folder.

Today InstalledRun compares QCoreApplication::applicationDirPath() against one folder only, QORBMS_INSTALL_BINDIR. When that macro is undefined it always returns false. The package puts the executable in /usr/bin no matter what prefix the build was configured with, so a build configured for /usr/local produces a packaged binary that fails the check. I could change how the package build sets the bindir, but that ties correctness to build configuration again. Instead I want a small list of known install bin folders. /usr/bin is always in it, and the configured bindir is appended when it is defined and differs, so there are no duplicates. InstalledRun then returns true if IsInstalledLocation matches any entry in the list. It still returns false when no QCoreApplication instance exists.

IsInstalledLocation keeps its canonical comparison, so symlinked paths behave as before. The header comment needs updating to describe the new folder list. The test should pin that the list contains /usr/bin. It should also still assert that the test executable, which runs from the build tree, is not treated as installed.